The simulated HID bus stands in for hidapi on machines without the real device, but it only covers enumerate, free, open, close, timed read and write. Code that asks hidapi why a read or write failed gets nothing from the simulation. That matters now because the USB port is starting to treat repeated failures as a lost device and may want to log the reason. The simulated bus should answer that question the way hidapi does: a reason after a failed read or write, "Success" otherwise, and a sensible answer for an unknown handle.

Today a handle on the simulated bus holds only its device id and the queue of input reports not yet read. When read finds the device no longer on the bus, it returns -1 and keeps no record of why. Write does the same in two cases: when the device is gone, and when the failure injection (writesBeforeFailure, failingWrites) decides to refuse the report. Because no reason is recorded, a hid_error entry point on the simulated side would have nothing to return. The port's new failure counting and its logging of failed sends will probably run against this bus in tests, so the missing error function is the gap.

I'll keep the last failure reason on the handle itself, as a pointer to a static wide string literal: "device disconnected" or "output report refused by the device". A literal stays valid however long the caller holds the pointer. I prefer that to building a std::wstring per handle, which the next call could free or overwrite while the caller still uses it. A successful read, including one that times out with no report, clears the reason. So does a successful write, which clears it before the output is appended. Read and write set or clear it while holding the bus mutex. The new error method takes the same lock, returns "no such device" for a null or unknown handle, and otherwise returns the stored text or "Success". The early -1 from write for an unknown handle or null data leaves the reason untouched, because there may be no valid handle to write it into.

Two other changes go with this one. The header needs the declaration, and the shim that defines the hidapi functions needs a hid_error that forwards to the bus. A test should check these cases: the reason after detaching a device and then reading or writing, the refusal reason under injected write failures, the reset to "Success" after a good operation, and the answer for a closed or null handle.